Every subscriber call that carries a block pays for hold bookkeeping on the block's record: a store of the callee, a store of the call state, and another write when the call ends. Most blocks never outlive their delivery, so this per-call cost is wasted on the common path. I want the common call to cost at most one unfenced store and nothing when it returns. Only a call that ends pending should do real work. It must still tell whether the plugin gave the block back during its own call, so that no hold is entered for a block that was already released.

Today BeginCall writes the plugin into the record's `callee` and a fresh generation, shifted left by one, into `callState`. A release by a plugin that does not yet hold the block checks three things: the state is nonzero, its low bit is clear, and `callee` matches the releaser. If so, it sets the low bit with a compare-and-swap. EndPendingCall exchanges the state back to 0 and enters the hold only if the bit was unset. So two atomics live on every record and are written on every call, and EndCall also touches them.

My plan is to move this around so the releaser does the recording and the call side only stamps a number. BeginCall returns the next value of a table-wide `callSequence` with one relaxed store. A release that finds no matching holder while `coreHold` is still set records the pair (plugin, sequence it read) in a per-record `unheldReleases` list, under the mutex it already holds. EndPendingCall, which gains the call's sequence, looks for its own (plugin, call) pair. If it finds the pair, it erases it and enters nothing; otherwise it enters the holder and counts it as kept. Relaxed ordering is enough because a releaser only knows the block through the plugin's call, so it cannot read a sequence older than that call's. The sequence only moves on when the next call begins, and by then a pending call has already been entered as a holder, so the release finds the plugin in `holders`. A per-call mutex would be simpler but costs two lock round trips per call. Keeping the per-record atomics is exactly the cost I want to drop.

Edge cases. Notes from earlier calls are pruned whenever a new note is added. Duplicate notes are skipped. The list is capped at 64 entries, so a plugin releasing blocks it never held cannot grow it without limit. Past the cap, a genuine in-call release is missed and the hold stays, to be reported as a leak, which is an acceptable failure. ReleaseCoreHold clears the notes, since after that no call can end pending. BeginCall returns 0 for a null record.

Outside this file, the header loses `callee` and `callState` and gains the list, BeginCall no longer takes the plugin, and EndCall takes the sequence. CallWrite and UpdatePluginConfiguration then have to carry the sequence from BeginCall through to EndCall. Tests should pin down four cases. A plugin that releases inside its call and returns pending leaves no holder and no kept count. A release after the pending return frees normally. Another plugin's stray release does not cancel the pending hold. Stray releases beyond the bound do not break delivery.